In the report template designer only one object can be selected at a time. There is also no cut, copy or paste for objects. Laying out a row of fields means moving and recreating each one by hand.

I want these things:
- Select several objects, either with modifier-clicks or by dragging a box on the page.
- Move the selection as a group, with the relative layout kept, stopping where the first object reaches the band edge.
- Cut, copy and paste objects from an Edit menu.
- Give pasted objects fresh, non-clashing names.
- Make a paste that cannot fit, or text that is not a template, change nothing.

Today the editor models a single selected object through `Selection()`. The canvas follows that model: it draws one highlight rectangle and places the resize handle on `ObjectRect(editor_.Selection())`. A click on an object replaces the selection, and a click on empty page clears the selection and changes the current band. Delete is a toolbar action, and there is no object clipboard at all. Every object operation is therefore per object, and what is missing is a notion of a set of selected objects.

I plan to keep an ordered list of selected references with an anchor among them. `Selected()` returns the list and `Anchor()` is the object that carries the resize handle. `ToggleSelected` adds or removes one object, `SelectAll` and `ClearSelection` cover the obvious cases, and `Selection()` stays for callers that only care about one. On the canvas, Shift or Ctrl-click toggles an object. Pressing on an already selected object makes it the anchor, so a drag moves the whole group. Pressing on empty page starts a rubber band.

For moving, the tempting route is to clamp each object to its band on its own, but that squashes the group against the edge and destroys the layout. Instead I clamp the delta once, by the tightest constraint across the group, so the group stops when its first member meets the edge. Some cases need to be right:
- A delta that is fully absorbed is a no-op and must not push an undo step.
- A vertical move inside a band whose height the objects already fill is a no-op.
- A huge delta lands exactly flush with the far edge.

For copy I reuse the template text format, so a copy is just a small template. It holds one band of the source type, containing only the selected objects. Parsing a paste then goes through `ParseTemplate`, and text that is not a template raises `ETemplateError` rather than inventing a second format. `Paste` has these rules:
- Pasted objects are offset by a fixed amount so they do not sit exactly on top of the originals.
- Names are renamed by taking the base name and the next free number, so a copy of "A2" yields "A3", not "A22".
- The pasted objects become the selection, with the first one as anchor, and the current band moves to the target.
- An unknown band, a fragment with no objects, or a paste that would push the band past `kMaxObjectsPerBand` returns an empty list and leaves the template untouched.

The window needs Cut, Copy, Paste, Delete and Select all in a new Edit menu, and these go through the system clipboard. Their shortcuts should be widget-scoped to the page, so the same keys still edit text in the property panel. Delete moves from a toolbar-only action to a shared one.

The tests should pin down five things:
1. Two objects at 0 and 100, each 100 wide on a 677-wide band, move by 30 to 30 and 130.
2. A move by −10 leaves them where they are, and a move by 1000 lands them at 477 and 577.
3. Vertical moves and no-op moves change nothing and leave nothing to undo.
4. The copied fragment's shape, and the names A2/B2, A3, then A4/B3.
5. Each rejected paste leaves the written template byte-identical, and copying an empty selection gives an empty string.